The shared helper header for the raster format tests has grown heavy. Each test file has to declare its own outside-tool requirements and qualify every library name. Files Pillow saves are tested on a separate, bulkier path from files other tools write. Tool-written files are read at only one width and one row layout. Netpbm output is parsed by hand. I want a leaner helper set where a missing tool skips the test instead of failing it, and where every tool case covers a one-pixel-wide image, a wider one, and both row layouts.

Today the header uses an include guard, and every library call it makes is spelled with the tsl:: prefix. The test files also carry their own using-directives for the library namespace. Tool requirements sit in each test as TSL_NEED_TOOL lines. RandomRecord takes an explicit seed and fills pixels and palette from two RandomBytes buffers. Files from outside tools reach the tests through three routes. ExpectToolFilesRead runs one command per case at a fixed 19×6 size, reads it once in the default layout, and calls RunOk. ExpectPillowFilesRead builds images from raw bytes in a Python script and reads them in both layouts at three widths. NetpbmPixels runs a netpbm decoder, saves a PNM and parses it with ReadPnm.

I can fold the Pillow route into the tool route. A Pillow save is just another command that turns %i into %o, so I add a small builder that wraps a Pillow open-and-save in a python -c command string. The SGI test can then list entries such as a plain save and a save after converting to RGBA next to the ImageMagick ones. ExpectToolFilesRead takes on what the Pillow helper did well: it loops over widths 1 and 19 and reads every file in both layouts 0 and 1. Before each case it checks the first word of the command with NeedTool and skips the test if that tool is missing, so the per-test TSL_NEED_TOOL lines can go. I need to confirm that NeedTool and kPython are available from the support header. The pixel generator still makes runs of 8 in the first half and noise after, so both packet kinds occur. A two-colour case now means black and white: multiplying by all ones yields only 0 or full intensity, which suits tools that write 1-bit output.

For the netpbm check I drop the hand-parsing. The decoder writes a PNM into the temp directory and Pillow decodes that file, so one decoder path serves both checks. PillowPixels stops asserting on the Python exit status and returns an empty buffer when Pillow cannot read the file. The comparison against the expected pixels still fails in that case, and the failure message names the decoder. ExpectWrittenFilesReadAlike skips up front when Python or the decoder is missing.

RandomRecord derives its seed from bpp and width, which is what every caller passed anyway, so the parameter and RandomBytes go. Palette entries are filled in place. The fourth byte of each entry stays zero, and in grey mode the second and third bytes copy the first.

ExpectSidesLimitedTo16Bits becomes one loop over side lengths 65535 and 65536 and over width or height. Each case gets its own file name. The test expects RASTER_OK with a file present at 65535 and RASTER_ERR_INVALID_SIZE with no file at 65536. This drops the separate remove call and the switch to 24 bits for the accepted case. The last-error check goes from this helper, so I still need to see whether refusals are checked for their last error elsewhere.

With `using namespace tsl` inside tsltest and `#pragma once`, the test files can drop their own using-directives and include lines. The SGI and raster record tests shrink accordingly. The tests should pin down that each tool's files read identically in both layouts at widths 1 and 19, that written files match what Pillow and the netpbm decoder see, and that sides are refused at exactly 65536.